When the error log exists but lacks its header mark, recording a new error silently replaces it with a fresh log, and every older entry is lost. A damaged log that still holds data should be preserved, and the user told where it went.

Today WriteLogEntry reads the existing file. If the block has no header mark, it sets fresh and builds a new block over the old one. A damaged log that still holds older entries is thrown away without a word, and the caller cannot tell anything happened. The fix has to live in the writer, because only it knows whether the block held anything. An all-zero block carries nothing worth keeping, so only a block with some non-zero byte goes aside, under the log's name plus ".damaged", through KeepFileAside.

I considered refusing to write instead. That would stop errors from being logged at all, so I'd rather keep the old file aside and return its new name, with an empty string when nothing was kept. That makes the return type change from void. The exception handler's wrapper must forward the name and warn the user once, before the inspector shows. If KeepFileAside fails, the writer throws EInOutError, so it never writes over the old file. Tests should check four things:
- a file without the mark but with data is kept aside and the name is returned;
- an all-zero file is replaced and an empty name is returned;
- a valid log returns empty;
- a failure to keep the file aside throws and leaves the file untouched.